The DPI tests for Cobbet and Ferrant each carry the same block of checks: the tool bar's image list is the 16-pixel design scaled to the display DPI, and its buttons are tall enough to hold those images. Both tool tests should share one check so they cannot drift apart.

Both forms' ExpectLaidOutAt read the ActionImages icon size with ImageList_GetIconSize. They then compare the width to 16 scaled by the DPI and require the height to equal the width. Finally they check that ButtonRect(0) of ActionToolBar is at least that tall. Ferrant uses ScaleDpi and Cobbet uses MulDiv for the scaling. Cobbet also still builds its own fixture, so I am moving it onto DpiFormTest and adding a shared helper beside FontHeight in this support header.

The helper takes only an HWND, an HIMAGELIST and the DPI, not the form's wrapper objects. That keeps the header independent of each tool's form types. It also means I have to ask the tool bar for the first button's rectangle with TB_GETITEMRECT instead of calling ButtonRect, which in turn needs commctrl.h here. I write the scaling with MulDiv, as Cobbet does. The checks should stay exactly as they are: width equal to the scaled 16, a square icon, and a button height of at least the icon height, at the display DPI and again after moving to 192.